After a full repaint, the screen box's label list only covers part of what is on the plot. The min/max markers, "A=", "S=" and "АМ=" texts are drawn but never recorded. Every text painted in a full repaint should appear there, so tests and other code can check what the plot shows.

Right now ScreenBoxPaint calls DrawMinMax, DrawIntegral and DrawModAmplitude, and all three return void. Whatever they draw never reaches labels_. The Labels() accessor therefore probably reports only the grid labels from DrawPlotBackground, which already returns a vector of PlotLabel. I'll follow that same pattern. Each of the three functions will return the labels it drew, pairing the label text with the rectangle DrawLabel gives back, and ScreenBoxPaint will append those to labels_. I could pass labels_ in as an out-parameter instead, but a return value keeps the drawing helpers free of any ScreenBox state and matches the background function.

The early returns (no minimum index, no view, IntegralS below zero, no modulation amplitude) must return empty vectors. DrawModAmplitude still runs after placeCursors_, so its labels come last. The header declarations change with this. I still need to confirm that labels_ is cleared at the start of each full repaint.

A test should check that when min/max, the integral and a modulation amplitude are all present, Labels() holds the min/max labels and the "A=", "S=" and "АМ=" texts. It should also check that no "S=" label appears when IntegralS is negative.